Saving to a file whose name is at the 255-byte limit allowed by the file system has to work. Today the atomic write probably fails for such a name, because its temporary file can need a longer name than the target, so a perfectly legal program file cannot be saved. The atomic-write tests should also pin this case down. Alongside this, the test suite is slimmed. A failed save must still be shown to leave data.prg untouched and write no exports, but that guarantee should be checked where opening and saving are already exercised, rather than through a duplicate full-window scenario.

The atomic-write test currently covers a write that fails at a chosen byte. It uses `LimiteTaille`, which lowers the soft file-size limit so writes fail with EFBIG while SIGXFSZ is ignored. After the failure it checks that the symlink and the permissions of data.prg survive. A second test, `SauvegardeRateeDitLaCauseEtNePerdRien`, drives the whole window through `Scenario`. It makes a change, saves under a 1000-byte limit, and checks several things: the critical box with the path and "Fichier trop gros", data.prg unchanged, no DataUc.FCB, and the quit question. That is the only reason this file includes `Scenario.h`.

The missing case is the name length. If the temporary file's name is built by adding something to the target's name, a 255-byte target makes the temporary name exceed the limit. The open then fails before a single byte is written. The writer has to choose a temporary name that is no longer than the target. I'll make that change in the writer and pin it here with one direct call: `EcritFichierAtomique` on 251 'b' characters plus ".prg" must return an empty QString, meaning no error. I'm adding it to the existing test because it already holds a `Dossier` and stays at the function level. A window scenario would add nothing for this check.

I'm dropping the full-window failed-save test. The `Ouverture` test, which saves and then opens, already runs a failed save (`ratee`). I'll make it remove DataUc.FCB before each case and assert the export is still absent after the failure. That covers "ni les exports" next to the data.prg check it already makes. The text of the critical box and the quit-after-failure question probably still need a check elsewhere. I'll look at the refusal tests before I treat them as covered. With the scenario gone, the `Scenario` include goes too, and I'll shorten the header comments to say what the file now tests.

Edge cases: the 255-byte name must succeed on its own. Its temporary name must not collide with the target, and it must not push the name past the limit. The earlier assertions in the same test still have to hold: symlink kept, permissions kept. If the writer appends a suffix to shorter names but shortens only long ones, the new assertion exercises only the long path. The existing cases keep exercising the normal one.